Everything drawn through the OpenGL device lands half a pixel away from where Direct3D 9 would put it. Sprites, text and full-screen passes that the game aligns to pixels the Direct3D way come out blurred or shifted. Drawing should follow Direct3D 9's pixel-centre rule, so texels map one-to-one onto pixels again.

Today the wrapper around each vertex shader's main only flips y and remaps z from 0..1 to -1..1. It leaves OpenGL's rasteriser rule in place. Direct3D 9 puts pixel centres on whole screen coordinates, and OpenGL puts them half a pixel further on. Any quad the game places the Direct3D way, probably with the usual -0.5 offset, samples between texels. I could patch projections such as Setup2DProjection, but that misses effect shaders and any other path. A correction in the shared epilogue reaches every program at once.

Half a pixel in NDC is one over the viewport's size, because NDC spans 2. I use the viewport's size rather than the back buffer's, so smaller render targets also get the right offset. I multiply the offset by w so it stays constant after the perspective divide. Adding it to the already-negated y moves the picture down in image rows. Every program needs to look up the uniform, whose location may be -1, which glUniform ignores. PrepareDraw has to set it before the effectProgram early return, so effects get it too. A test should pin down a one-to-one blit of a texture at integer coordinates, both full-size and on a smaller target.